The help document uses wording that does not match what the screens actually show. It should use the same names as the interface: the partner device entries, the start and end code fields, the save commands, the output-from-here command, the communication monitor, and the rfc2217:// address form. Readers can then find what the help describes.

Right now the window test only checks three things about the help text: it is saved with CRLF line endings, every newline is paired with a carriage return, and HlpFrm::document() begins with "ご使用の前に". Nothing ties its vocabulary to the UI, so the help can drift from the labels. The fix is in the help content itself, which I still need to look over. The test should then assert that the document contains each term the screens use. For the partner devices I want the first three partnerEntries straight from serial/DeviceProfile.h rather than retyped strings, so a rename there fails the test and doesn't go unnoticed.

The other terms are written as literals. That includes the half-width katakana in 起動ｺｰﾄﾞ and 終了ｺｰﾄﾞ, which has to match exactly. Each one is converted with QString::fromUtf8. QVERIFY2 prints the missing word, so a failure names the exact term.